One vendor profile, "special-2e7a-0c3d", puts a 4-byte little-endian byte count in front of the audio in each isochronous OUT packet. The virtual device should play only the audio in such packets, never the count. It should also report, in the endpoint's stream counters, how many non-empty packets carry a count that does not match their size. Driver tests need this to check that the right audio reaches the device and to catch malformed packets.

Today IsochOut probably treats every byte of an OUT packet as frames and feeds all of it into the OUT FIFO. For a length-prefixed profile that means the 4-byte count lands in the playback sink as if it were samples, so whatever reaches the sink no longer matches what the host meant to play. StreamCounters has OUT fields for overruns and FIFO level, but nothing that says whether a prefix was wrong. So the profile has to be marked as length-prefixed, IsochOut has to strip the prefix before the FIFO, and StreamCounters needs a new badPrefixes count.

When the count disagrees with the packet, I could drop the packet or trust the count. I'll do neither: the audio the packet actually holds is still played, and the packet is only counted. Dropping it would leave gaps in the played stream that would hide the fault, and trusting a count of 100 on a 24-byte payload would read past the data. An empty packet is not counted, since the host sends those to mean "no data". A packet shorter than the prefix, such as two bytes, does count as bad and has no audio to play.

The test streams 40 packets, each with a count of 24 and 24 numbered bytes, on a 48 kHz 16-bit stereo endpoint. It then sends an empty packet so the FIFO drains. It checks that what was played is a leading part of the concatenated payloads and that badPrefixes stays at 0. After that it sends one packet with a count of 100 but only 24 bytes, plus one 2-byte packet, and expects badPrefixes to be 2.